Working tables now live in the connection's temporary store. The database layer also needs to tell whether a statement, such as a saved query, would read any table of a given schema ("temp", "main" or an attached alias). Views have to be followed down to the tables under them. Queries that read session tables can then be kept for the session only and never stored in the file.

The connection already installs an SQLite authorizer, and `authorize` uses it only to deny writes through the write guard. When SQLite prepares a statement, the authorizer receives an SQLITE_READ callback for every column read, and that callback carries the database name. Views are expanded during preparation, so reads through a view report the schema of the base table. Tokenizing the SQL myself could not see through views or attached aliases. Hooking the authorizer can.

So I add `readsSchema(sql, schema)`. It stores the schema as UTF-8 in `mWatchedSchema` and clears `mWatchedRead`. It then prepares the statement with plain `sqlite3_prepare_v2`, not the cache, and finalizes it straight away. It returns true only if preparing succeeded and a matching read was seen. In `authorize`, a matching SQLITE_READ sets the flag before the write-guard checks, and it only observes, so it never changes the outcome. A scope guard clears the watched schema even on early exit, so unrelated prepares never set the flag.

The match compares bytes exactly, so the caller must pass the schema exactly as SQLite reports it. That probably means lower-case "temp" or "main".

Tests should cover:
- a SELECT on a temp table, which returns true
- a view over a temp table, which returns true
- a query on main tables only, which returns false
- invalid SQL, which returns false
- a write-guarded statement after the call, which still behaves as before